Callers of the editing component's LoadDocument and SaveDocument cannot tell whether the user cancelled the component's own file dialog or the document actually loaded or saved. Callers need that distinction so they skip follow-up work, such as updating the path or state, after a cancel.

Today LoadDocument and SaveDocument on the editing-component interface return void. When promptUser is true and the user dismisses the dialog, an implementation such as FakeEditingComponent just returns early, leaving path unchanged. A real failure is reported by throwing ComponentError. So callers have only two outcomes to see, a throw or a normal return, and they probably treat a normal return as success even when nothing happened. Having callers compare the path before and after would be fragile, because a save can keep the same path. The cleaner fix is a bool return: false for cancel, true for done. Errors still throw, so the three outcomes stay distinct. I'll document this on the pure virtuals.

Every override has to change. That means the concrete component's declaration and FakeEditingComponent, which returns false where it now returns early on an empty choice and true at the end. Call sites of both methods probably need a look so they act on the result. Tests should pin down three cases for both methods. An empty dialogChoice with promptUser yields false and leaves path untouched. A successful call yields true. loadError or saveError still throws rather than returning false.